Recording to a capture file has several weak spots. A disk that stops answering (a stuck network share, say) can hang stopping, and even quitting the program, for ever. When the recording ends by itself, the operator hears about it only after everything queued has reached a slow disk. Screens that were lost are never reported. Choosing an existing file silently replaces it, and the snapshot-folder recording could clobber a file that appears with the same name. Nobody running the program unattended hears of any of this.

We want:
- an end by itself announced at once;
- stopping and quitting bounded in time;
- lost screens counted;
- a confirmation asked before replacing a file;
- trouble reported on a channel someone outside the window can watch.

Today the controls hear of a recording's end only through the end listener. That listener fires once the writer has drained the queue and closed the file, and `endedByItself` then calls `recorder_.stop()`, which collects the thread. `StopRecording` also calls `stop()` without limit. If `write()` never returns, both block, and on `aboutToQuit` the program never exits. The file dialog confirms overwrites itself, but `OpenCaptureFile` just creates the file. The menu's timestamped path could also land on a file created meanwhile.

The recorder gains an "ending" notification: whichever thread notices the end fires it, for example the data thread when the queue overflows. It also gets a `stop()` that takes a timeout and gives up on the writer, reporting `writerGivenUp` and `screensLost`. I use both. `endingByItself` runs queued on the GUI thread. It records `ending_`, logs and emits `Trouble`, shows the status-bar message and refreshes state. It also starts a single-shot `patience_` timer set to `CaptureRecorder::kWriterPatience`. If the end listener arrives first, `endedByItself` stops the timer, collects the summary with `stop()`, resets `ending_` and says the end. If the timer fires first, `giveUpOnTheWriter` calls `stop(0ms)` and reports what it gets. `endedByItself` then ignores a late listener because `ending_` is already clear. I considered letting the end listener alone carry everything, but it comes only after the slow writes, which is exactly the wait we want to avoid.

Ordering matters. `StartRecording` and `StopRecording` during `ending_` must first finish the old recording through `endedByItself`, so the previous file's count is logged before anything new starts. `endingByItself` returns early when `path_` is empty or an end is already pending. The destructor clears both listeners. On quit I set `quitting_` before stopping. `sayEndInTheWindow` then stays silent, since a modal box nobody answers would defeat the bounded quit. A plain stop whose writer was given up on still says so in the window when not quitting.

For overwrites I pass a `record::ExistingFile` through the `SinkOpener` to `createFileSink`. The menu's timestamped name uses `Refuse`, so a file that appears meanwhile is kept. "Record to file" turns off the dialog's own confirmation and asks through `RecordingPrompts::AskReplace` when the path is an existing file, then opens with `Replace`. With no `AskReplace` prompt set, an existing file is kept. The controls ask, and not the dialog, so that the prompt is one the tests can answer and the question is asked whoever named the file.

`StartRecording` absorbs the private `startRecording`, taking `existing`, `atUnplug` and `why`. Its defaults match the menu's behaviour, so other callers, probably a command-line path, can pick `AtUnplug::GoOn`. The new `Trouble` signal carries one line for standard error. It is emitted on a failed start, at the moment of an end by itself, and from `logEnd` whenever the end was not `Stopped` or the file was not closed properly. The log line and the box both gain the lost-screen count. The header comment and the `SinkOpener` type change with this.

Tests should pin down several things:
- A sink whose write blocks: after the patience the summary is logged with lost screens, and a later end listener does nothing.
- The ending message appears before the close.
- Quitting shows no box.
- The menu path refuses an existing file.
- Record-to-file asks, and declining leaves the file untouched.
- Starting again while an end is pending logs the old file first.
- `Trouble` fires for failed starts and for unrequested ends, but not for a clean user stop.